File writes in the app report failures only as a bare "cannot write" message, and each writer handles saving in its own way. Writers should share one whole-file save path, and error messages should say why a write failed. The CSV export in particular should build its bytes and leave writing to that shared path.

Today writeCsv takes a QIODevice and writes the rows one by one with encodeCsvRow, returning an Io error if a write comes up short. exportList wraps that in a QSaveFile and collapses every failure into one fixed message. The campaign settings writer and the send log writer repeat the same QSaveFile open/write/commit sequence. I want one whole-file writer that reports the reason, so the CSV encoder should only produce bytes. I'm replacing writeCsv with encodeCsv, which concatenates the encoded rows into a QByteArray. exportList then hands that to the shared writer and appends the reason to its message.

Once writeCsv is gone, the test that opens a QBuffer read-only and expects writeCsv to fail can no longer compile, so I'm dropping it. Write failures now belong to the shared writer's tests, for example a folder sitting where the file should go. The existing encodeCsvRow and parseCsv tests stay as they are.